Saving a PDF under a new name currently works by writing a "rewritten" mark onto every page record and then having a guard put the old marks back afterwards. The saved output should come from the document and the write options alone, and the page records should not be changed just to produce it. Page records also hold position fields that nothing reads any more, and these should go away.

Today RewritePageContents and the TRewrittenPageContents guard set contentRewritten on each page that hasContent and is not contentDamaged, and the guard restores the old flags in its destructor. That is mutable state on TPageRecord that only means something during a single write. The writer will instead ask PageContentIsRewritten(page), which computes the same condition from hasContent and contentDamaged, and TWriteOptions will carry rewriteContents to switch rewriting on or off for the whole write. With that in place contentRewritten has no reason to stay on the record. newObjPos and newContentPos look like leftovers from earlier positions the writer kept on the page. I still need to grep for every remaining reader of them before I delete them.

Callers of RewritePageContents have to switch to TellUndecodablePages, which still shows the message box, and rely on the option from then on. The snapshot test compares hasContent in place of the flag. It should pin two things down: saving leaves the page records exactly as they were, and a damaged page still keeps its old streams in the output.